In camera mode, a MicroPDF417 symbol or composite component that sits tilted in the image often fails to decode. The scan lines run straight across the image, so on a tilted symbol they cut across several rows. They can still pick up the version and the row address patterns, but they rarely collect enough codewords to decode. Two places in the 1D verification flow still carry "pending" notes for this case: a stand-alone composite with no DataBar decode, and a MicroPDF417 found by the component search. Tilted symbols in camera mode should decode and verify the same way level ones do.

Today, when Verify1D enters the composite or MicroPDF417 path, it calls image_cca_dec and image_cca_verify on lines stored horizontally. The two pending comments mark where the tilt should be handled. In the first, a stand-alone composite in camera mode with no DataBar decode should have its MicroPDF417 tilt measured, the lines stored again along it, and a second search run. In the second, a symbol found by image_cca_dec(1) should have its tilt measured and the lines stored again in digitiser mode 4. The other file now fills in the compute_process == 1 branch of image_cca_verify. For trusted lines with left_status 1 and a nonzero right RAP position, it feeds the RAP positions to add_updf_point_to_line, swapping the coordinates when the camera is vertical. That means a tilt measurement will have points to work from.

Both call sites need the same sequence: image_updf_tilt_calculation, then new_image, new_symbol and store_tilted_scans(4). So I'm putting it in one helper that returns false when no tilt was measured. The callers must not act on lines that were never stored again. In the first site, I only re-run image_cca_dec(0) when that restore succeeded. In the second, the restore runs in camera mode when image_cca_dec(1) finds something or when phase1Flag is 0. I'm also resetting uPDFareaTop and uPDFareaBottom to -1 before each search, so a region left over from an earlier symbol can't limit the new search. This assumes -1 means "no area"; I still need to confirm that in the code that reads them.

Edge cases to check: outside camera mode nothing changes; when the tilt calculation fails, the horizontal lines stay in place; and a level symbol should still decode after its lines are stored again. Tests should cover three things. First, a tilted stand-alone MicroPDF417 in camera mode that previously failed should now decode. Second, a tilted CC-A component with no DataBar decode should decode after the restore. Third, the vertical-camera orientation should produce the same result.